Under the kiosk lock the menu between games still lets one click do things a child should not be able to do. Only 終了 asks to be held. One click on the kiosk checkbox turns the lock off. One click on the lesson chooser or the demo-lesson button changes the lesson. Under the lock, each of these buttons should act only after being held for two seconds, the same as 終了 and the games' keys. Without the lock, one click should still act. The menu's notices should also appear in Japanese like the rest of the interface.

Today the menu guards only 終了. A single-shot QTimer, quit_hold_, starts on pressed when Kiosk() is true, stops on released, and calls close on timeout. The clicked handler closes only when the lock is off. The kiosk checkbox, choose and demo have no guard, so one click turns the lock off or changes the lesson. Copying the timer trick onto each button would spread one pattern four times. A checkbox also toggles on click, so gating it in a clicked handler comes too late.

I plan to give each of kiosk_, quit, choose and demo a HoldToAct child that asks Kiosk() and lets only a two-second hold through. It should also block plain clicks and keyboard activation such as Space. Closing needs its own gate. close() can also come from the window manager, so a LockedClose owned by the menu keeps closes out under the lock. The quit click calls AllowOnce before close(), because HoldToAct has already decided that the click should count. name_quit keeps labelling 終了 with the hold hint. The header drops the timer and gains a forward-declared LockedClose pointer. Tell falls back to ShowNotice instead of QMessageBox::warning, to match the shell's other notices.

Tests need a clock they can control. HoldToAct should take an injected clock and a Tick so the tests can step time without waiting. For every button, with the lock on and off, a test should check these cases: a mouse click acts only when unlocked, and under the lock neither a click nor Space acts but a full hold does. The demo case must start on another lesson so the button has real work to do. The existing kiosk hand-off test now has to hold the checkbox to turn the lock off.